On the search page of the property sheet, the result view loses its last line or spills past the page. This happens when the dialog font gives smaller units than the Windows one, for example after typing "je mangeais". The page should grow enough to keep the view whole, with the template's own margin below and to the right.

The result view now holds a minimum size that its fixed six-line layout needs, which is 217 by 138. The template's dialog units, measured in the current font, may place it in a smaller rectangle. If that happens, the view's actual geometry runs past the spot the template planned, and the page's size, which comes from the template, no longer contains it. I want the page's sizeHint to grow by exactly that overrun. I take the template rectangle for control 1071 via EnPixels(BaseUnites(font())) and compare its right and bottom with resultat_->geometry(). The difference is added to TailleModele(), and expandedTo keeps the hint from ever shrinking below the template. If the control is missing from the template, I fall back to the real geometry, which adds nothing.

I use this route instead of hardcoding a page size because the extra room depends on the font, and copying the template's margin keeps the layout's look. The sheet probably sizes itself from its pages' hints, so the header needs the override declared. A test should type "je mangeais" and then check three things: the view is at least 217×138, its bottom stays inside the page, and no controls overlap.